The code that turns a hexadecimal digit character into its value is written three times: in the number-parsing code, in the name codec, and in the folder-probing digit reader. One shared definition should replace the copies, so the three readers cannot drift apart on which characters count as hex digits.

The number-syntax source already has `hexDigitValue`, which maps 0–9, a–f and A–F to 0–15 and anything else to -1. It lives in an anonymous namespace, so nothing else can reach it. `hexValue` in the name codec repeats the same logic on a `QChar`. `digitValue` repeats it again as a chained ternary on `char`, returning `base` for a non-digit. I will move `hexDigitValue` out of the anonymous namespace and declare it in `number_syntax.h` with a comment on its range. The callers then include that header and drop their own copies. I keep the `char16_t` signature, since the parser works on `QString` text. The codec can pass `.unicode()`.

`digitValue` takes a `char`, so I cast through `unsigned char`. That stops a high byte from sign-extending into some unrelated UTF-16 value. For a non-digit the sentinel changes from `base` to -1. Because -1 < base, `digitValue` still ends with -1, so its results do not change.

Tests should cover the edges around each range: '/', ':', '@', 'G', '`' and 'g' must all give -1. They should also check that `digitValue` rejects '8' in base 8 and 'a' in base 10. Finally, `nameFromDisplay` should still decode escapes with mixed-case hex digits.